In the block list, a block whose code holds bytes that are not valid text shows up with replacement characters, as in "BA\uFFFD\uFFFD". Clicking that row does not open the block. Instead it reports "ДОСТИГНУТ КОНЕЦ ТАБЛИЦЫ, ЗНАЧЕНИЕ НЕ НАЙДЕНО!" and shows no details. A row the user can see should always open its own block, even if its code cannot be shown faithfully. Clicking it should fill in the code and the Russian name, and report no error.

Today a click on a row in BlockTabLB finds the block again from the row's screen text. For a code with invalid bytes, that text has already had those bytes turned into U+FFFD. Searching the catalog with it matches nothing, so the search runs off the end of the table and reports the "not found" error. Encoding the screen text back cannot work, because the replacement throws the original bytes away. Escaping or otherwise changing what the row shows would only move the problem and alter the display. So each row should carry the code's own bytes alongside its visible label, and the lookup on click should use those bytes. The label stays exactly as it is now.

This probably means the query that loads one block's details takes the code as raw bytes rather than as a QString. The test helper QueryDetails likely follows that: the NO-V7 case then passes a plain literal, and the expected CompileFailure text is still built from its sql. I need to check every other caller of that lookup for the same change. The hostile-encoding case should now pin down three things. Clicking row 0 fills FIdentField with "BA\uFFFD\uFFFD" and FNameRusField with "Плохой код". Clicking the ZERO row afterwards still shows "ZERO" and "ДО". The recorder ends with no errors at all, not just one fewer.